The BMP loader does not say clearly what went wrong with damaged or short files. A file of a few hundred bytes whose header claims 64518 x 64507 pixels should be refused from the header as damaged, with a message saying the file is too short for its picture, before any large buffer exists. This should hold for both uncompressed and run-length-compressed bitmaps. A bitmap cut short should still open with the rows it has, and should report once that only some rows arrived, for example "3 of its 7 rows". A whole file should raise no such report.

The BMP tests currently have their own local probeOf helper, which copies the first 512 bytes of a file into a zero-filled probe. The shared test support now provides the same helper, so I drop the local copy and use qztest::probeOf. The PNG and JPEG tests are moving the same way: a file that is too small for its claimed size is now a read error that comes with a load problem message, not "not this format" or bad arguments. BMP should report it in the same terms, so its tests need to pin that down too.

The header already carries everything needed. It gives width, height, depth and compression, and the file size is known at identify time, so bmpIdentify can decide that 425 bytes cannot hold a 64518 x 64507 picture. It should not wait for decode to try allocating rows. For compression 0 at 24 bits the check is direct. For RLE at 8 bits with a two-entry palette, the rule probably has to be a loose lower bound, because RLE can compress well. Even so, a few hundred bytes cannot stand for billions of pixels. I want kReadError, and takeLoadProblem() should return text that contains "too short". I call takeLoadProblem() once before each identify to clear anything left over from earlier tests.

A truncated bitmap is a different case. The header is fine and the data simply stops. There the decode should still return kOk, store the rows it did read, and set the load problem with partial true. The text should read like "3 of its 7 rows". I build the whole 13x7 24-bit truecolour file and assert its size is 54 plus 40 bytes per row times 7, since 13 pixels at 3 bytes each pad to 40. Then I cut it after three rows. The whole file must leave partial false, so that the flag cannot be stuck on.

The test covers both compressions for the claimed-size case and the uncompressed case for truncation. It checks that rowsStored is 3, and it prints the problem text when the match fails so a wording mismatch is easy to see.